The home screen's target/montage switch is defined in more than one place, each with its own private copy of the choice values. The main window's button handler also passes a bare 0 or 1 when asking for a picture. These copies can drift apart. There should be one shared definition that every user of the switch relies on.

Right now the main window's anonymous namespace declares its own kShowTarget as 0. The home-button handler turns the button argument into a picture choice by comparing ArgLow(call.argument) with that constant and then passing a literal 0 or 1 to m_hooks.showPicture. The montage path has its own kShowTarget, kShowMontage, kHomeScreen and kPictureArea. So the meaning of "target" and "montage" is written down at least twice, and nothing ties the two together.

I'm putting kShowTarget and kShowMontage in the shared header next to the kScreen constants, as the home buttons' argument values. I'm dropping the local copy here and in the montage path, which now uses kScreenHome and kPictureViewArea too. The handler keeps its exact mapping: the target argument gives kShowTarget, and anything else gives kShowMontage, because the constants keep the values 0 and 1. I should grep for other private copies of these values. A test should check that the target button shows picture 0 and the montage button shows picture 1.